Several tests for the lamp light page each build a starting page that is lit in single-colour breathing mode with a given colour. Every one of them spells out the same five image fields, and only the colour values differ. That copy-paste makes the tests harder to read, because the colour that matters is buried in boilerplate. It also invites drift if the setup ever needs to change. I want these tests to state only the breathing colour they start from, with the shared setup written once. Test behaviour must not change.

Right now at least five test slots open with the same lambda passed to `FilledPage`. Each sets `LightOn` to 1, `LightMode` to 2, and then red, green and blue. The colour comes either from fixed literals, such as 0/128/255, 0/0/0, 5/6/7 and 200/200/200, or from a fetched `QColor` named `start` that is cast to `uint8_t`. Only those three channel values differ from test to test. The reader has to scan six lines to learn that a test starts from breathing mode in a certain colour, and any future change to what "breathing page" means would need editing in every copy.

I'll add a private helper next to `FilledPage` that takes a `const QColor &`. It captures the colour by value into the lambda it hands to `FilledPage`, sets the on flag and mode exactly as before, and writes `uint8_t(colour.red())`, green and blue. Each test call then becomes one line, with the literals turned into `QColor(r, g, b)` or the fetched `start` passed straight through.

Another option would be a helper taking three ints, which is closer to the literal form. But the data-driven test already holds a `QColor`, and the tests compare results against `QColor` through `BoxColor`, so a `QColor` parameter keeps the start and the expected values in one vocabulary. I also considered making `FilledPage` itself take mode arguments, but it is a general image filler and the other tests probably rely on that. A narrow wrapper leaves it untouched.

Converting from `QColor` needs a check. `QColor(r, g, b)` with components from 0 to 255 gives back the same integers from `red()`, `green()` and `blue()`, so the `uint8_t` cast reproduces the old literal bytes exactly, including 0 and 255. For the test with the fetched `start`, the old lambda already did the same casts, so nothing changes there. The capture must stay by value, because `FilledPage` may store or call the lambda after the argument's lifetime ends. If it only calls it immediately, a copy costs nothing anyway.

No new test is needed, because this is a pure refactor of test setup. The existing assertions should keep passing unchanged: `BoxColor` comparisons, `ImagesSent` counts, focus checks and offline-notice counts. If any of them shifts, the helper is writing a different image than the inlined lambdas did.